The recording device's uploaded-vertex counter only counts bytes written into vertex buffers. Vertices passed straight to DrawPrimitiveUP are not counted. Now that scattered runs are drawn from a copy, the count understates what the renderer hands over, so tests and benchmarks comparing upload cost are misled.

Today RecordingDevice adds to uploadedBytes_ only at Unlock, over the locked range of a vertex buffer. DrawPrimitiveUP checks its arguments, records the call and records the drawn vertices, but leaves the counter alone. The collection is about to gain a second draw path: runs scattered into many short pieces get copied into a CPU array and handed over through DrawPrimitiveUP in a few large calls. Every one of those calls moves vertex data to the device, and the counter misses all of it. So a benchmark weighing the copy path against the buffer path would see the copy path as costing nothing.

In DrawPrimitiveUP I compute the vertex count once. After a successful check, I add count times sizeof(TDxVertex) to uploadedBytes_ and pass the same count to RecordDrawn. A call that fails validation adds nothing. I also reword the header comment and the comment on UploadedVertexBytes so they name both sources of uploaded bytes.